The UI kit command can turn several desktop settings on or off and choose where the popover opens, but it cannot control threshold alerts. Users want to switch alerts on or off from the command line and set the line for each figure: battery, CPU temperature, memory pressure, and storage. An alert should fire once when a figure stays past its line for a minute. This matters because it lets people get warned without opening the popover.

Right now `defineUIKitCommand` registers one subcommand per setting. Each takes a single positional value into the shared `choice->value`, and the returned callback copies the parsed subcommand's name into `choice->setting` before handing `*choice` to the desktop module's `runUIKitCommand`. The alerts setting is different because it can take two values: "on", "off", or a figure name, and for a figure, a numeric line. I'll add an `alerts` subcommand that reads WHAT into `choice->value`, restricted by `IsMember` to on, off, battery, cpu-temperature, memory-pressure and storage. It also takes an optional LINE into a separate shared string, `limit`.

I don't want to change the setting structure the module receives, so in the callback I append the line to `value`, separated by a space, and only when the setting is "alerts" and a line was given. The module's `runUIKitCommand` then has to split that value. It also has to validate the number and reject a figure that has no line or on/off followed by a line; that part still needs writing and a look. The help text should say what the line means: battery triggers at or below, memory pressure and storage used at or above, and temperature is in °C. Tests should pin down that "alerts battery 20" reaches the module as "battery 20", that "alerts on" stays "on", and that other subcommands never get the limit appended.